The phone-book window's Foongrep menu and the call-log window's Foongrep menu each carry their own private copy of the same walk-view logic. That logic does five things: it counts nested busy calls and shows an hourglass while busy, disables the menu commands during a walk, writes the status label, shows warnings and errors as dialogs, and toggles the cancel button (and, in the log window, the close button) while a batch runs. The copies are nearly identical and can drift apart. I want one shared implementation that both windows use, with no change in visible behaviour.

Today KlapperFoongrep and LogFoongrep each declare a nested class View derived from WalkView. Both Busy methods keep a depth counter. They emplace an optional HourglassCursor when depth goes above zero and reset it when depth falls to zero or below, clamping depth at zero. They then enable or disable the owner's QActions based on depth being zero. ShowStatus sets and repaints the status label. Warning and Failure go to ui::dialogs().Notify with Warning or Error. Later posts the work through QTimer::singleShot(0, &owner_, ...). The differences are small. Klapper enables two actions (allesOpfrissen_, geselecteerdeRegel_) and Log enables three. Log's BatchRunning also hides close_ while a batch runs, and Klapper has no close button.

Those differences are all data, not behaviour, so one WindowWalkView class in monitor/book/window_walk_view.h can hold both. It is constructed from a QObject context for Later, the status label, the cancel button, and an optional close-button pointer that Log passes and Klapper omits. The commands are handed over afterwards through SetCommands. I considered a template parameterised on the owner, but that would keep the view reaching into the owner's private members, which is the coupling I want to drop. Passing widgets in also means the owners no longer need status_ or close_ members. The constructor writes status straight into the view, so both headers lose those fields and the private nested View declaration. They gain a forward declaration of WindowWalkView and change the type of view_. Both windows still keep cancel_, because they hide it and connect its clicked signal themselves.

There is an ordering issue. The QActions are created in the constructor body, after view_ is built in the initializer list, so the commands cannot go to the view's constructor. SetCommands must be called once they exist and before any walk can start. I place it right after the menu is populated, before the cancel wiring. Busy must also cope with an empty command list, and it must skip null entries in case it fires before SetCommands.

The edge cases to preserve are these. Nested Busy(true) calls produce a single cursor. An extra Busy(false) must not push depth negative. When there is no close button, BatchRunning touches only cancel. When there is one, close is visible exactly when cancel is not. The cancel repaint after toggling should stay, as should the status repaint, since they keep the window updated during synchronous walks.

A test should construct the view with and without a close button and pin down several things. Nested busy calls disable all registered commands and re-enable them only at depth zero. An unbalanced Busy(false) leaves the commands enabled. BatchRunning(true) shows cancel and hides close, and false restores them. ShowStatus updates the label text. Later runs the work on the next event-loop turn, not inline.